The stage-reset chain in TFormMainPresenter::resetFrom is brittle. Its table only holds together while every Analysis clear routine and every presenter reset routine keeps exactly one plain signature with no arguments and no return value. If any of them gains a default argument, an overload or a return value, the table stops compiling, even though calling the routine would still work. I want the table to name these routines by calling them, so their signatures can change freely. Which stages are cleared, which display or evaluation routines run, and how the Reset flags are honoured must stay exactly as they are.

Right now resetFrom keeps a static array of StageReset entries. Each entry holds three pointers to member functions: an Analysis clear routine, a presenter display reset and an optional presenter evaluation reset. The first loop calls the clear routines through `(a_.*clear)()`, from the stage `from` to the end of the chain. It skips the first stage's clear unless `how.firstRecord` is set. The second loop calls either the evaluation or the display routine through `(this->*routine)()`. It picks the evaluation routine only for the first stage and only when `how.evaluationOnly` is set, and it skips null entries. Taking `&Analysis::ClearFirstAnalysis` and the like needs an exact match with `void (Analysis::*)()`. That is what ties the table to the current signatures.

I'll make the fields plain function pointers that take `Analysis&` or `P&`, and fill them with captureless lambdas that simply call the routine. A captureless lambda converts to a function pointer, so the array can stay static and const, and null can still mean "nothing to do". Because each lambda calls the routine rather than taking its address, default arguments, overloads and ignored return values all keep working. I prefer this to std::function: there are no allocations or captures, and null checks stay trivial. A lambda written inside a member of TFormMainPresenter has the same access as that member, so calling private reset routines on `P&` should still be allowed. I should still confirm that the compiler we use accepts this.

Both loops change only in how they call a routine: `chain[i].clear(a_)` and `routine(*this)`. The selection of `routine` through the conditional still works, because both branches now have the same function pointer type. The order of the chain entries and the entries with null display or evaluation stay exactly as they are. These are ClearAnalysisStages with neither display nor evaluation, and the spline, Fermi and simulation stages with no evaluation. Index arithmetic against `std::size(chain)` is unaffected.

A test should pin down, for each starting Stage, which clears and resets run. It should cover `firstRecord` on and off, so the first stage's clear is skipped or performed. It should cover `evaluationOnly`, so the first stage runs its evaluation routine, or nothing at all when that entry is null, while the later stages still run their display routines.